Some error messages still quote user-supplied text in full: map names in map labels and the value in the "not six 0s or 1s" modes error. A hostile or very long value can make a huge message. Every quoted value should be shortened the same way the importer already shortens its own.

Today the importer's `Abbreviated` keeps at most 40 characters and adds "…". It counts characters by skipping UTF‑8 continuation bytes. It is a local helper in the import code. `MapChecker` shortens the name into `shortName_` before calling `MapLabel`. `MapLabel` itself quotes `*name` raw, and so does the `kModesInvalid` branch of `ErrorText` with `error.text`. Any other caller that passes a table-side name or modes string therefore gets it unshortened. The cause is that the shortening lives with one caller and not where the message is built.

I am moving the helper into the resfile UTF‑8 code as a shared function that this file can include. `MapLabel` and the modes message will shorten their own input. That lets `MapChecker` pass `&raw.name.text` directly and drop `shortName_`. The importer's `Quoted` and its duplicate-key message switch to the shared function too.

Tests should pin down a few cases:
- A long map name in a table error is cut with "…".
- A long modes string is cut the same way.
- Short text passes through unchanged.
- A cut never splits a multibyte GBK-derived UTF‑8 character.